Starting the game is slower than it should be. The single-instance check sets up its local-socket listener right away, before the splash appears, so the splash waits on that setup. The splash should show first. Later starts must still reach the running copy and bring its window forward.

Today `acquire()` takes the lock and then calls `answerLaterStarts()` at once. That removes any stale server name, sets `QLocalServer` options and listens, all on the main thread before `App` exists. `raiseRunningCopy()` likewise talks to `QLocalSocket` directly. I want the socket work to live in a separately loaded instance-link module. The listening entry is fetched on another thread through `QtConcurrent::run`, and listening begins in the continuation on this object. So the header drops `QLocalServer` and the `server_` member, and `answerLaterStarts()` becomes public. `acquire()` shrinks to just the lock test.

The caller has to change as well. It calls `answerLaterStarts()` after `app.open()` succeeds, and only then starts warming up, so the splash shows first. `answerLaterStarts()` bails out unless `lock_.isLocked()`, because a socket under that name may belong to another copy. Until listening begins, a later start finds the lock taken, and its `raiseRunningCopy()` probably returns false. That gap is accepted. If the module fails to load, a warning is logged and the copies simply cannot reach each other. Tests should cover that `raiseRequested` fires after listening starts, that `raiseRunningCopy()` is false with no listener, and that nothing listens without the lock.